A small sound-effect file can still make the mixer ask the heap for far too much memory. Loading is currently checked only against the size the samples reach once converted. When the samples are not in the mixer's own format, SDL converts them in one buffer that is many times their length, for example 705,600 times for 8-bit mono at 1 Hz. The check should bound everything loading asks of the heap, the conversion buffer included, so that hostile headers are refused. Ordinary effects at common rates must still load.

Today the loader reads the file whole and calls SoundFileFits with MixerBytesPerSecond, which is rate × channels × sample bytes of the mixer's output, or 0 while the mixer is closed. That one number lets the checker estimate the converted size. It cannot describe SDL's conversion cost, which depends on the source format compared with the mixer's format: the float stage, an added channel, the rate ratio rounded up, and a scratch half. One bytes-per-second figure throws away the target's format code and channel count. So I am replacing it with the whole mixer spec, a MixerFormat holding rate, SDL format and channels, straight from Mix_QuerySpec. When the mixer is closed, all three fields are zero, which keeps the old meaning that a closed mixer loads nothing anyway.

The header and SoundFileFits need the new signature, and the checker needs the growth-factor arithmetic. Tests should pin this down with an allocation meter. A 1 Hz 8-bit file and 1 MiB at 11025 Hz must be refused. Real cues, AIFF and VOC files at common rates must load and stay within SOUND_SAMPLE_MAX_BYTES plus twice the file and some slack. A VOC at time constant 241 must also be refused.